Exporting a large pack prints nothing until it finishes or an entry fails, so on a big pack it looks hung. I want export to show live progress on the terminal, like compress, decompress and verify now do: entries done, megabytes processed, rate and time left. Per-entry error messages must still print cleanly and not run into the progress line.

The export loop in tool_export waits on the pipeline for each entry in order, writes out the file, prints an error to stderr when w.ok is false, and releases the slot. Nothing reports how far along it is. The shared Progress class already drives the same kind of ordered pipeline loop in convert_pack and run_verify, so I will reuse it here. A separate reporter just for export would only repeat what Progress does. It handles the TTY check, the MORVANE_PROGRESS=0 opt-out, the terminal width and throttled redraws. I construct it after slots.resize with the entry count and pf.records.size as the total in bytes. I call entry_done(entries[i].len) after each entry's buffers are released, and finish() once the loop ends, before the manifest is written.

The one edge case is the failure message. It goes to stderr, which is the same stream the progress line is drawn on. So I call progress.clear() before that fprintf, the same way verify does before its failure line. That keeps the message from landing in the middle of a partly drawn line. A failed entry still counts as done, because the loop continues and entry_done runs at the bottom. A test should set MORVANE_PROGRESS=0, or run without a TTY, and check that export's output is byte-for-byte what it was before.